The modem simulator cannot yet act like a module that throttles the whole multiplexer or drops a channel on its own. Today `--send-cmd` offers only cld, psc, test, unknown, malformed or raw hex, so there is no named way to send an FCoff or FCon. There is also no way to have the module send a DISC or SABM on a data channel unprompted. I want both to be schedulable from the command line, with clear refusals for bad input. That would let the initiator's handling of module-side flow control and module-initiated closes be exercised in tests.

Right now the option parser accepts `--send-cmd TYPE,AFTER`. ToModuleCommand looks the type up in a small table of named control messages (cld, psc, test, unknown), and it also handles "malformed" and "hex:" forms. Everything the module can send of its own accord is a DLC 0 control message. There are two gaps: no named entries for FCoff and FCon, and nothing at all for a frame on another DLC. Someone can already reach FCoff by typing hex:6301, but a name reads better in scripts and test tables, and the event log shows the name too.

The flow-control half is cheap. FCoff is 0x63 with a zero length (0x01), and FCon is 0xA3,0x01, following the same C/R=1 command pattern as the existing psc entry at 0x43,0x01. Two rows in kNamed are enough, plus a mention of both in the usage text. The mux side also has to react to the initiator's FCoff/FCon responses. It should remember that FCoff is in force and report, once, any data that arrives while it is. That work lives in the mux code, not in this parser.

Frames are different from control messages. They need a DLC and a frame type, and they are not MCC payloads. Overloading `--send-cmd` with a DLC field would muddle its TYPE,AFTER grammar, so I add a separate `--send-frame TYPE,DLC,AFTER` option. It fills a vector of TSimModuleFrame in TSimOptions, each entry holding Type, Dlc and AfterMs. Type holds the frame-type constants FT_DISC and FT_SABM, which come from the cmux frame header. That is why this file now includes src/cmuxframe.h. I allow only disc and sabm. A UA or DM sent out of the blue would mostly test nonsense, and UIH data already has its own paths.

For parsing, I split on commas and demand exactly three fields. DLC is bounded to 0–63 through ToInt, and AFTER to 0–86400000 ms, the same daily ceiling a millisecond delay should have. Allowing DLC 0 is deliberate: a DISC on DLC 0 is a legitimate way for a module to tear the mux down. Any other type name fails. The error message spells out TYPE,DLC,AFTER so the refusal tests can match on that text. The option name also has to go into the list of options that take a value, or else the generic parser would reject it.

In the mux, each frame is sent once per run, AfterMs after its DLC opened. It goes out as a command with P/F set. For DISC, the simulator closes the DLC on its own side at once rather than waiting for the UA, which the usage text states. Frames for a DLC that never opens simply never fire. TickFrames returns the time left to the next frame so that Tick can wake up in time.

Tests should pin down the following. fcoff and fcon land as {0x63,0x01} and {0xA3,0x01}. Two `--send-frame` entries land in order with the right Type, Dlc and AfterMs. "ua,1,10" and "disc,64,10" are refused with the TYPE,DLC,AFTER text.